Serializing a management process stats record currently goes through the virtual Serializer interface one value at a time. The other record types are gaining a way to write a whole record straight into an XDR memory buffer or a file-form buffer. The management record needs the same, with output byte for byte identical to what the existing Serializer path produces. Without it, this record stays on the slower virtual-call path.

Right now MgmtProcStats::serialize takes a Serializer& and writes the SER_MGMT tag, the version, the creation timestamp as a 32-bit value and then each process through the MGMT_PROCESSES macro. Every write is a virtual call. DbladeStats, LpStatsSet and VfsStats are moving their body into a const template serializeTo<S> that works with any writer exposing Serializer's calls. It is explicitly instantiated for Serializer, XdrBuffer and FileBuffer, and serialize just forwards to it. I'll do the same here so all record types line up.

The body stays as it is. It only reads data, so the template can be const. The mask is still unused. I could write separate XDR and file encoders, but that would duplicate the field order and let it drift from the Serializer path. Putting one body behind a template avoids that. I need to include FileBuffer.h and XdrBuffer.h for the instantiations, and the header needs the serializeTo declaration.

The test should compare, for random records, the bytes from XdrBuffer against XdrSerializer and from FileBuffer against FileSerializer. It should include counters above 2^31 and 2^32 and timestamps at the limits of the 32-bit cast.